The shell tree view reads the drive list and the shell's small icon list on the UI thread when its window is created. This can stall the window, for example while slow drives answer. The roots should be readable in the background, with the tree shown empty until they arrive, and the synchronous path should keep working.

Today NewShellSmallImages both asks the shell for its small system image list through SHGetFileInfoA and wraps that list in a new TImageList. The second step creates a VCL-style component, so it belongs on the UI thread. The first step is a plain handle query that any thread can make. I split the two. ShellSmallImageList returns the raw HIMAGELIST, or null when the shell gives none. A second NewShellSmallImages overload takes an owner and a list and wraps whatever handle it is given, leaving the image list empty for null. The old overload stays and just composes the two, so its existing callers behave the same.

In the tree view, a worker fetches the list handle and the drive icon indices, and the UI side then wraps them. I also mark ShellSmallIconIndex as callable from any thread. I should still confirm that StartOle and SHGetFileInfoA are fine off the main thread. A test should check that the overload given null yields an empty list. It should also check that the no-argument overload still returns a list that shares the shell's handle.